When a data set file is written one row per line and one row has too few or too many values, the reader does not notice. Line ends mean nothing to it, so the bad row quietly takes values from the next line or leaves extras for the next row. Every later row is then shifted, and the data loads without any warning. I want an opt-in check that names the first such row: its row number, the line it starts on, how many values that line holds, and how many the header expects. Files that wrap long rows or put several whole rows on a line must not be flagged.

Right now `ReadRows` loops over rows, and `Values` just pushes `Value()` `count` times. Line structure is never consulted, so a short row in a one-row-per-line file reads straight into the next line. A long row spills its extra values into the row after it. Either way everything downstream is misaligned and nothing reports it. The parse itself is correct, since whitespace really is just a separator. The problem is that one-row-per-line is a very common convention, and a wrong row count on one line is the likeliest mistake in such a file.

I don't want a separate line-by-line pass that tokenises and counts per line. That would duplicate the number and label-list parsing. It would also have to handle comments, tags and label lists spanning lines, and it would read the file twice. Instead I'll piggyback on the stream: if `in_.rdbuf()` is a `TLineCountingBuffer` (found by `dynamic_cast` when checking is turned on), I can ask it after each value whether a line was left, probably a cheap flag. Only then, or at a row start, do I call `NoteLine`. The unwatched path keeps the old tight loop. The benchmark should compare reading through the plain file buffer with reading through the counter with the watch on, so the cost is visible.

The logic is a small state machine. It begins `kAligned`, where every row so far started on a new line and ended on it. If a line begins inside a row, that row becomes a suspect and the state moves to `kRanPast`, remembering the values on its starting line. If the next row then starts mid-line, the suspect was short and is a mismatch. If the next row starts on a fresh line, the file just wraps long rows, so the watch stops. If a row starts on the same line where the previous one ended, the state moves to `kLong`. Then a line break inside a later row means the suspect was long, and a clean line end means the line held whole rows, which ends the watch. A row running over three or more lines also ends it. A mismatch is stored once, the watch turns off, and `TakeRowLineMismatch` hands it out via `std::exchange`.

There are some edge cases. The watch anchors at the line of the "Data" tag on the first `ReadRows` call. If the first row starts on that same line, nothing can be judged, so the watch stops. Rows that don't begin with an input value (`layout.in1 == 0`) also stop it, since the row start is detected on a value. Label lists don't count as values, but they occupy lines, so `ReadLabelList` must also note a line change. A line counts as that of an item's last byte. `CheckRowLines` resets all counters, and the expected count is in1+out1+in2+out2. To keep the per-row logic readable I'll split the body into `ReadRow`, with `rowStart_` set before each row.

Separately, when `ReadLabelListInto` fails with "Label list expected" on a character other than '[', I'll consume that character first. That way the reported line is the line where the offending character stands, consistent with the last-byte rule.

Tests should read rows one at a time through a `TLineCountingBuffer` with small and varied chunk sizes, so that buffer boundaries can't matter. They should check clean one-row-per-line files (no mismatch), a short row ("row 2 line 6: 1 of 2"), a long row ("row 2 line 6: 3 of 2"), and a long line ending inside a later row. They also need wrapped rows, several rows per line, rows starting on the "Data" line, and labelled outputs. The values read must be identical with the watch on or off, and at most one mismatch may ever be reported.